When the database server restarts or drops an idle connection, the app still thinks the connection is open. The next statement fails with a lost-connection error even though the server is back. A connection that has died while idle should be noticed and reopened before work is sent on it. A read that loses its connection partway should be tried once more. A write must never run twice.

Right now ensureOpen returns at once whenever db.isOpen() is true. It only reopens a connection that is already closed. A connection the server ended quietly still reports open, so the next statement goes out on a dead socket and fails. I'll add a check beside ensureOpen rather than change ensureOpen itself. It takes the MYSQL* from the driver handle, after confirming the type name is "MYSQL*", and calls mysql_ping. If the ping fails, it closes the connection and falls through to ensureOpen. The ping can hang like any statement, so it should get the same treatment. On a channel thread I'll attach the socket to the thread's AbortableIo and arm it with m_statementLimit, then disarm and detach afterwards. For the same reason, ensureOpen must not start a driver connect once that io reports stopped(), because the connect itself cannot be interrupted.

Callers need updating too. DbChannel's statement job and OrderSubmitter::submit should call the new check. A read can still lose its connection mid-query after a good ping, so DbChannel gets a Kind. A Read that fails with connectionLost() runs once more; a Write never does, because the server may already have applied it. The playlist calls and exec calls that modify data must pass Write. Tests should cover three cases: a killed idle connection is reopened before the statement; a read retries exactly once after a lost connection; a write surfaces the failure without repeating.